Single-page output from the main window (HTML, MHT, CHM, ZIP and the other page products) is hard to follow and impossible to stop. Only the MHT step moves a progress box. The window stops painting while the output runs, and once a page output has started it cannot be cancelled. When it fails or is stopped, the window has no record of what it wrote, so it cannot clean up or report.

Wanted: a visible progress box with a working cancel button for every non-preview page output, a window that keeps repainting, and ZIP packing progress shown on the bar. When the page is produced inside a book output, the book's own progress and cancel behaviour must stay as they are. After each run, the window should know which files and folders that run created.

At the moment `OutputPage` wires only `MhtProgress` and `ChmProgress` among the progress hooks. That hook sets the GroupBox3 title and the ProgressBar1 value, then calls `repaint()` on the box. Nothing shows or hides the box, nothing pumps events, and there is no cancellation hook. ZIP packing reports nothing. `ShellOpen` calls `Shell().Open` with no parent window. After `Out.Run` returns, the form forgets everything about what the page output produced.

The progress box is also used by the book output, which calls back into the page output for each page through `ProducePage`. So the page output cannot simply show the box and hide it again on return. Doing that would close the book's box partway through, and the book's page counter would be overwritten with this page's steps. I check `GroupBox3->isHidden()` on entry. If the box is already visible, this page is nested in a book run. In that case the page hooks leave the caption and bar alone, and `Cancelled` always returns false. The book's run decides what remains of the site, so a single page should not stop itself. I capture that state once as `Nested` in the lambdas instead of re-reading it each time, because the box's visibility changes during the run.

For the lifetime handling I use a small RAII class local to the function. It resets `FOutputCancelled` and, when the box was hidden, resets the bar to 0 of 100 and shows the box and the `ProgressCancel` button. It hides both again on destruction. It also holds a `TBusyLock`, so input is blocked while `ProcessMessages()` keeps the window painting. The lock probably serves the same purpose as in the picture output, which takes one while the browser engine pumps events. I hold the guard in a `std::optional` and create it only when `Mode != omPreview`, because a preview should not flash a progress box. A scope guard is better than explicit show and hide calls around `Out.Run`, because the run can return early or fail at many points.

`Progress` becomes the general hook, and `MhtProgress` simply reuses it, so the MHT step behaves as it did but also pumps messages. `ZipProgress` goes through the existing `Zipper1TotalPercentDone` followed by `ProcessMessages()`. The book output needs the same ZIP hook, and both outputs switch `ShellOpen` to `OpenInShell(this, Target)` so the opened item has the window as its parent.

After the run I copy out what the output reports: `CreatedFiles()` into `FOutputCopies` and `CreatedPage()` into `FOutputMadePage`. For CHM I record the help file path as `OutputFolder()/PageId().chm` when the output type is `otChm` and the folder is set, since the output does not name that file as a result. I record the pictures folder only if `CreatedPicturesFolder()` says this run made it. These fields are cleared before every run so a previous run's leftovers are never mistaken for this one's. They need declarations in the form's header, along with `FOutputCancelled` and the `ProgressCancel` button and its click handler, and the `PageOutput` class needs the new accessors and hooks.

Tests should cover these cases. A standalone page output shows the box and cancel button and hides them afterwards. Clicking cancel during the run stops it. A page produced inside a book output leaves the book's caption and bar untouched and ignores cancel. A preview never shows the box. The recorded created files are reset between runs and list only what the latest run wrote, including the `.chm` beside the page.